The test HTTPS server always appends "Connection: close" to every reply, so a test cannot make a reply claim the connection stays open. That makes it impossible to check how the updater client treats a redirect body on a connection it expects to reuse. Replies should be able to name their own Connection header.

Right now serve_connection builds the head from the reply's headers, adds Content-Length unless the status is 204 or the reply streams, and then unconditionally writes "Connection: close" and the blank line. A reply that adds its own "Connection: keep-alive" would end up with two conflicting Connection headers. I want tests where a redirect announces a huge Content-Length on a connection it says it keeps, so that a client intending reuse has to read the whole announced body and the size limit has to catch that. So I'll check the reply's headers case-insensitively for a Connection name with strcasecmp, which needs <strings.h>. Only when none is present do I emit "Connection: close". The terminating CRLF then gets written on its own.

The server still closes the socket after every reply. Only what the reply claims changes, and the comment should say so. The headers comment on HttpsReply needs the same note. Tests should pin down that a redirect claiming keep-alive with a 1 TiB announced body still fails on the manifest size limit.